Two problems with DmInt0 and its error text.

First, a negative device type is not checked. It goes straight to the board, and the caller gets a firmware-style refusal that doesn't point at the argument. A negative type should fail with DM_ERROR_INVALID_ARGUMENT, the text should name the type and say it is negative, and the board should not be asked and should stay usable. Type 0 must still reach the board.

Second, nothing pins down what DmGetLastErrorText does with a very long text, such as one that carries a long path. It must cut the text to fit DM_TEXT_BUFFER_SIZE and never write past it.

Today the header lists DM_ERROR_INVALID_ARGUMENT only for a null pointer or a filter other than DM_FILTER_ALL. The DmInt0 comment names DM_ERROR_FILE, DM_ERROR_FIRMWARE_REFUSED, DM_ERROR_INVALID_HANDLE and DM_ERROR_DEVICE_GONE as its failures. A negative type is therefore probably forwarded to the board like any other number. The board's answer reads like the type-0 case, "firmware for type 0 was asked for, the board is type 1", which blames the firmware instead of the argument. The type parameter is a signed int32_t, but no board type below zero can exist, so a negative value is a caller error and can be caught before any host traffic.

I want the check inside DmInt0 itself, before the board is involved, with the text "DmInt0: device type N is negative". I could let the board refuse and reword that refusal, but then the negative value crosses the host boundary, where it may be reinterpreted as unsigned. It would also keep the wrong result code, and the header promises DM_ERROR_INVALID_ARGUMENT for argument faults.

The header needs two updates. The DM_ERROR_INVALID_ARGUMENT comment should mention a negative type. The DmInt0 comment should say that a null path or a negative type gives that code and that the board is not asked.

There are three edge cases to cover:
- INT32_MIN: the number in the text must be formatted as it is, with no negation or absolute value, which would overflow.
- Zero: it must still go to the board and come back as DM_ERROR_FIRMWARE_REFUSED with the board's own text. The bound is strictly below zero.
- Board state: after the refusals, DmInt0 with type 1 and the good image must still return DM_OK. That proves the board was not touched.

The test runs -1, INT32_MIN and 0 through the existing fails helper. Each case gets a SCOPED_TRACE, then a final successful load follows.

The second test is about DmGetLastErrorText on long texts. It is worth pinning down because a missing-file text embeds the caller's path, so its length is unbounded. To control the text length, I first fail with an 8000-character path and locate that path inside the result text. The remainder is fixed overhead, so a path of length L minus that overhead gives a text of exactly L. The cases sit around the limit:
- one short of DM_TEXT_BUFFER_SIZE - 1
- exactly DM_TEXT_BUFFER_SIZE - 1
- DM_TEXT_BUFFER_SIZE
- one more than that
- four times DM_TEXT_BUFFER_SIZE

Each call writes into a buffer of DM_TEXT_BUFFER_SIZE plus 64 bytes filled with 'G'. The test checks four things:
- the call returns DM_OK;
- the strnlen length equals the smaller of the full length and DM_TEXT_BUFFER_SIZE - 1, so the terminator fits;
- the written text is a prefix of the full text;
- the 64 guard bytes at the end of the vector are all still 'G'.

I still need to check that the copy in DmGetLastErrorText really stops at DM_TEXT_BUFFER_SIZE - 1 and always terminates. That last guard check only catches writes that reach past DM_TEXT_BUFFER_SIZE into the 64 guard bytes, so the exact-length check matters too.

These tests need std::min, strnlen and numeric_limits, so the file needs algorithm, cstring and limits included.